Processes that use the spawner can fail while it is torn down: the last worker thread is kept as a joinable handle, and destroying a still-joinable std::thread calls std::terminate. Restarting the worker also blocks on a join while the mutex is held. Teardown and restarts should stay clean however often the worker idles out.

Today, when a job arrives and `running_` is false, the caller holds `mutex_`, joins the previous worker through `thread_` and stores a new `std::thread` in its place. The handle of the last worker stays joinable until the next start. If the `Spawner` is destroyed with that handle still joinable, `std::terminate` runs, unless some other code joins it first; I still need to check the destructor and shutdown path for that. Any join in those places is fine even on a thread that has already finished, since its handle stays joinable until joined. Joining under the lock also makes callers wait on a thread they have no reason to wait for.

Since a worker that has cleared `running_` under the lock never touches `this` again, it can be detached at creation, and the `thread_` member goes away. The remaining risk is a `Spawner` destroyed while a worker is still inside `loop()`. I will confirm that the object lives long enough, which probably means a process-lifetime singleton. The `system_error` path still returns `-errno`. A test should cycle the worker through idle and restart several times, then exit the process and expect a clean exit.